When connecting to the sensor or the exchange fails, the operator sees only the panel's short error report. Every failure should be followed by one line saying what was tried, why it failed and what to do next. The window and the command line should both show that line.

Today the Operator interface offers showStatus, showLinkError and bringStatusToFront, but nothing that carries a separate explanation after a failure. The command-line Session seems to build its own line in a private explain() from the ConnectResult, so only that path gets the hint. The TCP open and the server-closed callback report the error and stop there. I will add a pure virtual explainFailure(line) to Operator so that the place that knows the failure supplies the line once, and every front end decides how to show it. AbsentOperator gets an empty override, so operators built on it ignore the line unless they override it. I am not putting the line into showStatus because the command line and the tests need to keep it apart from the report.

Each implementer then changes. PanelOperator appends the line plus a blank line to the status box. CliOperator collects the lines for takeExplanations, and RecordingOperator stores them separately. The TCP connect failure and the server-closed event call explainFailure with a line built from the link's place. Session probably drops explain() and takes the lines from the operator instead. Tests should check that exactly one explanation follows a failed connect, that it stays out of the status box, and that a successful connect records none.